Zoom transitions with a direction stop short of where they should. A zoom-in that travels toward its place lands a few twips off, on the side it came from: 1 twip in x over 3 frames, 16 twips over 24 frames for a 100 px slide. The shortfall is also stored as the slide's camera centre, so later transitions start from the wrong spot. The zoom should follow an even path. At each frame it should have covered its share of the distance so far, and the last frame should land exactly on the slide's own place. Zooming out should likewise cover the full half-size distance.

Today `CZoomTransition::InFrames` works out a fixed step of `m.x * (hw / n)` and `m.y * (hh / n)`. It starts from the slide's centre pushed back by a full half width or half height, then adds that step on every frame. Because `hw / n` truncates, the shortfall builds up. Over 3 frames a 1600-twip travel covers only 1599. Over 24 frames a 1000-twip travel covers 984, ending 16 short. The code then writes that short position into `at.centerX`/`at.centerY`, and the comment even admits it. `OutFrames` uses the same accumulating step, so the outgoing copy falls short of its whole half size too whenever the half size does not divide by n.

I could add the leftover to the last frame, but that makes a visible jump at the end. So instead I compute each frame k from 1 to n directly from the fixed home position: the travel covered is k/n of the half size, and what is left of it is measured back from home. The error then stays under a twip at every frame and is exactly zero at k = n. The first frames keep their current values. For example, 4267 is 3200 + 1600 − 533, and 2200 + 41 is the first step of 1000/24. Some middle frames move slightly: 3734 comes from 1066 and stays as it was, but the 12th of 24 frames sits at 2200 + 500 rather than 2200 + 492. The loop index moves to 1..n, and the scale progression (`Rise`/`Fall`) is unchanged. Going through `motion::Offset` should probably still keep each frame's position within range. Slide motion probably shares the same per-frame fraction helper and needs the same fix.

The tests should pin down several things. The "in, to the top left" case's last frame and final placement should be 3200, 2400. In the 24-frame "right" case, the first, 12th and last frames should be 2241, 2700 and 3200. `run.after.centerX` should be exactly 3200, and the final scale should stay at 65536.